In the MivLinking test that checks LinkTop links from the deepest object and compacts the table, the setup pushes four objects onto an mivObjectStack and discards what Push returns. If a push fails, the test goes on with a wrong stack and reports a misleading failure, or even passes. The setup should confirm each push succeeds.

Right now the test builds o1 through o4 (three CMD objects and an Int) and pushes them one by one, ignoring each Push result. Push returns an mivRC, judging by how it is compared elsewhere. Every assertion after that, starting with LinkTop(stack, table, 2) and the check that Top() has type CMDL, assumes all four objects are on the stack. If a push quietly failed, for example because of a capacity limit or a push-time check, the later expectations would fail for the wrong reason or test the wrong setup.

I'll wrap each Push in EXPECT_EQ against mivRC::SUCCESS. I prefer that to ASSERT_EQ to match the EXPECT style the rest of the test uses, though ASSERT would stop sooner. The test's purpose does not change, and nothing else in the test needs to change. Other tests in the file that ignore Push results probably deserve the same check, and I should look at them.